Today, a session runs in a child process that receives only two things: the image to install and the file to append its record to. An update behaves differently. It offers several images and picks one only after it has read the probe. Because the child cannot receive those offered images, an update cannot run as a child session. The child should receive every image an update offers, alongside the record file, so that it works with the bytes the starting process actually read, even if those files have changed since.

Right now `start` captures two descriptors, the image's memory file and the record file, in the child process modifier. After fork, that modifier puts them on `IMAGE_DESCRIPTOR` and `RECORD_DESCRIPTOR`. It handles one collision as a special case: if the record file already sits on the image's slot, it is duplicated above `RECORD_DESCRIPTOR` first. It also handles a source already sitting on its target by clearing close-on-exec with `F_SETFD`. That works for two fixed slots. With N offered images on `FIRST_OFFER_DESCRIPTOR + n`, though, any source could occupy any target, and chasing each collision by hand doesn't scale.

So I'll build a list of (source, target) pairs: image, record, then each offer in order. I'll do it in two passes. The first pass copies every source with `F_DUPFD_CLOEXEC` to a number at or above a parking floor, `FIRST_OFFER_DESCRIPTOR + offers.size() + 1`, which is above every target. Since every copy lands above every target, no copy can be overwritten by a later `dup2`. The second pass `dup2`s each parked copy onto its target. `dup2` leaves the new descriptor without close-on-exec, so the program inherits it. The parked copies keep close-on-exec and disappear at exec. This also covers source == target, because that descriptor is parked first and then replaced by a copy of itself. A null image or null offer becomes -1 and is skipped, and a failed `fcntl` also parks as -1 and is skipped.

Between fork and exec I must not allocate. So the pair list is a `std::vector` built in the parent and captured by copy into the lambda. The parked descriptors go into a fixed `std::array` of `MAX_HANDED_OVER` (64) entries, and the loop runs over the smaller of the list size and 64. Anything past that is silently dropped, which is probably acceptable given realistic offer counts, but it's worth noting. I also need `<algorithm>`, `<array>` and `<vector>`.

Elsewhere, the header gains `FIRST_OFFER_DESCRIPTOR` and `setOffers`. The session command adopts each offer from its descriptor and builds an update-choosing `InstallSession`, and whoever creates the `ChildSession` for an update has to call `setOffers` in the request's order. Tests should check that each offer arrives on its own descriptor in order, including when a source already occupies another entry's target or its own, that missing images leave their slots closed, and that no parked copy survives exec.